Menu translation only works when the menu component implements our own MenuItemList adapter interface. A real main menu from the UI toolkit is never recognised, so its items are never registered for translation. Menu registration should read the toolkit's own menu structure directly, so real menus get translated.

Right now DoUpdateLangRes casts menu_ to MenuItemList, which is declared in ElementTexts.h. If the cast fails it returns silently. That interface only exists for fakes and wrappers. A genuine ui::TMainMenu does not implement it, so its captions never reach RegisterMenuItem. The list view, tree view and grid code in TsmlLangRes has the same dependency, and it is moving to the toolkit kinds in the same effort. That means ElementTexts.h is on its way out, and wrapping the menu in another adapter would make no sense.

So I cast to ui::TMainMenu, take its root TMenuItem from Items(), and call RegisterMenuItem on each Item(i) up to Count(). Only the top-level children are visited here. Whether deeper submenus get walked depends on RegisterMenuItem, and that still needs a look. A menu that is not a TMainMenu, or a null menu_, still returns early. The test helpers now build a real menu with MakeMainMenu and AddMenuItem. A test should check that top-level captions are written to and read back from the language file.